When the settings file cannot be written, for example because it is read-only, the program loses changed options, the memory and the grand total without saying anything. The user should be told once per run, naming the file if known, that changes will not be kept.

Today SettingsStore::Save hands the value to port_.Save and ignores the outcome, since the port's Save returns nothing. QtSettingsPort calls sync() but never checks status(), so a read-only file or an unmakeable folder fails silently. The port therefore needs to return whether the write succeeded and to say where it writes. I'll add a Place() so the message can quote the path, falling back to "the settings file" when it is empty. Every SettingsPort implementation, including the test fakes, has to follow the new bool return.

The store gets an optional MessagePort, set through TellFailuresTo, and a failureTold_ flag. The warning shows once per run, at the first lost value, rather than on every save, because each option change saves and would otherwise nag. With no message port set, a failure stays quiet. A test should pin down exactly one notice on both a first run and a later run, when every save fails.